Several benchmarks, tests and the export road each declare their own do-nothing progress display and set up the half-resolution scale by hand. The copies can drift, both from each other and from what the half-resolution window really does. The grey/half-reduction benchmark is one of them. It should use the same shared quiet display and the same half-scale setup as the rest of the project, so that its timings measure the configuration the application runs.

The benchmark now defines a local QuietDisplay. It reports a full bar width of 6135 and keeps the last percent and bar width it was shown. The half surface gets its scale from two explicit calls, setScaleHeight(Height / 2.0f) then setScaleWidth(Width / 2.0f). The final printf reports the centre grey pixel together with display.lastPercent. The export road and the yield-gap test carry the same kind of copies, which is the duplication I want gone. I'll use the shared silent progress display from convert and the shared half-resolution scale helper, and pass half and source. The helper takes its halves from source's scale rather than the Width and Height constants. Source here is a Width by Height surface, so the result should be the same, assuming the surface's default scale matches its pixel size. I still need to check that the helper sets height before width as the old code did, since the order of the scale calls might matter to the surface.

The shared display keeps nothing, so lastPercent can't be printed any more. The summary line keeps only the centre grey pixel. That pixel still reads from the converted result, so the conversion work stays observable. The plain, reduceToHalf and column-step timings and their print lines stay as they are. To check, I'd confirm that the benchmark still builds and prints the same grey pixel value, and that reduceToHalf ratios are in the same range as before. That would show the shared scale setup gives the same 2 x 2 units the hand-written calls did.